When the program starts with no display available, such as over SSH or in a container with DISPLAY and WAYLAND_DISPLAY unset, Qt aborts with several lines of its own. Unknown options or -h/-V given with a single dash are passed to Qt instead of the command line. Instead, the program should say briefly that there is no display and point to the fetch command. The command line should handle every argument that is not one of Qt's window options.

Today IsCommand counts only a first argument that is a word or starts with "--" as a command. Any other single-dash argument goes to the window path, so -h, -V and typos end up in Qt. Nothing checks for a display before the window is created, so Qt's abort message is all a user gets. I want IsCommand to treat everything except Qt's own window options (-platform NAME, -style NAME, -reverse and similar) as belonging to the command line. Then the parser can refuse unknown options itself. I also want a HasDisplay check that takes the arguments and a QProcessEnvironment, so a test can call it with a made-up environment instead of the real one. It returns true if DISPLAY or WAYLAND_DISPLAY is set, if -display is given, or if the platform from -platform or QT_QPA_PLATFORM needs no display, such as offscreen, minimal or vnc. The caller combines both checks. With no display it prints one line and returns the usage-error code.

Separately, Parse currently returns an optional plus an out-parameter for the error string. I'll make it return Result<TCommandLine> so the error message comes back with the result. The caller then reads line.error(). Tests should cover the short forms of options, and should check that a missing display gives the one-line message.